The three result boxes (direct damage, spell power, creature count) show only a bare final number. A user can't see how it was reached: which base power, hero multipliers or skill bonus went in, or how a creature count was rounded down. Hovering a result should explain the current calculation, with numbers in the user's locale.

Today Command1_Click, cmdComputeSpellPower_Click and cmdComputeSummon_Click each parse the base power from their label (lblDPow, lblBase, lblSummon) with ParseNumber, falling back to 0. They then write only the formatted result into txtDamageResult, txtSpellResult or txtSummonResult. The factors that produced the figure never reach the user. I plan to give each box a tooltip built from the same base, hero and locale that produce the number, set in the same handler right after the text. That keeps the text and the explanation from drifting apart, since every path that recomputes the result also refreshes its tooltip. A separate hover handler would recompute on its own and could disagree with the box.

The explanation helpers probably belong beside DirectDamage and the others in the calculation code, in a new explanation header. The formula shape differs by case. A spell with a flat bonus reads like "(40 × 1.5 + 5) × 1.7 = 110.5", and the creature count shows the truncation, as in "→ 11". The expected test should check the second tooltip line for both the default and the changed hero values. It should check that the tooltip follows a spell switch and that the first line starts with a description. It should also confirm the summon box text still matches the number after the arrow.